Compacting a database writes the copy with private, owner-only permissions even when the source is readable by others. The compacted file should keep the source's permission bits, the way a plain copy would. This matters so other users or processes that could read the original can still read the result.

compactDatabase writes into a scratch file that is created private (0600). Once the compacted data is detached and the connection closed, it renames that scratch file over the destination path. So the destination takes the scratch file's mode, not the source's. Anyone who relied on the source being group- or world-readable loses access after compaction. The fix is to chmod the scratch file to the source's st.st_mode & 07777 before the rename. The stat result is probably already available from earlier in the function. I keep the step inside the existing chain of written checks so that a failed chmod counts as a failure and the temp file gets unlinked as it does now. I do it after the write rather than creating the temp file with wider permissions, so the file stays private while it is being filled.

In the test, I chmod the source to 0644 first so the expectation doesn't depend on the umask. Then I stat the output and expect its mode & 0777 to be 0644. The existing checks still apply: the output opens with the new password, it is much smaller, and the source is left unchanged.